The print subcommand still speaks only English. Its help text, its error messages (missing file, no test sheet) and its success report are all fixed strings glued together from pieces. Other subcommands are being moved onto translatable message catalogs, and print should follow so a localized CLI does not suddenly switch to English here. The success line also handles plurals with a hard-coded " page"/" pages" choice, which cannot be translated. Every message should be a whole sentence with placeholders, and the page count should use proper plural forms. Behaviour and English output should stay the same.

Today PrintCommand::Register passes raw English literals as the subcommand description and as the help for book, --sheet, -o/--output and --dpi. PrintCommand::Run builds its failures by concatenation: "no such file: " + book_, and a test-sheet message spliced around workbook::kTestSheet40 and kTestSheet20. The final report streams its parts separately and picks " page" or " pages" with a ternary. It then appends " (one image per page, numbered)" when the output is a PNG and there is more than one page. None of these pieces can go through a translation lookup as a unit, because a translator needs the whole sentence to reorder words.

I plan to use the messages header that the other commands are adopting, with Tr for plain strings and %1/%2 placeholders, and TrN for plurals. For the test-sheet message, the two sheet-name constants become %1 and %2 arguments. The names themselves stay untranslated, since they are actual sheet names in the workbook. Errors that come back from Problem(...) or PrintSheetTo are passed through as they are; any translation of those belongs in their own code.

The success line needs the most care. A plain plural split is not enough, because the PNG suffix only applies when pages > 1. Attaching that suffix to a pluralized message would be wrong in languages with several plural forms. So I will keep two branches. When the output is a PNG with more than one page, I use a single Tr sentence, "Printed sheet %1: %2 pages to %3 (one image per page, numbered)". Otherwise I use TrN with singular and plural forms, keyed on pages. I compute the absolute output path and std::to_string(pages) once, up front, and pass them as string arguments. The --dpi range check of 10 to 1200 and the required flags stay as they are; I only reflow the long -o line.

A test should check that the English output is unchanged, byte for byte, in three cases: one page, several pages to a PDF, and several pages to a PNG with the suffix. It should also cover the missing-file message and the no-test-sheet message, including both sheet names in that order. If the project extracts messages for its catalogs, the new strings probably need to be added to that template; that still needs a look.